Drawing graphs misbehaves in several ways. After an Open that is refused or fails, Draw still picks up an older processed file that happens to have the same name, so it shows another recording's graphs. A Draw after a longer recording leaves that recording's trace in the overview. Very short file names put the results in the parent folder, and names ending in characters outside the basic plane get split. When the stereo result cannot be written, no graph is drawn at all. Each of these should behave sensibly, and the window tests should pin that behaviour down.

Today `processFile` sets `baseName` from the chosen file before checking it, and Draw opens `baseName + "_output.wav"` without asking whether that file came from this recording. If an earlier session left `night_output.wav` behind and the new `night.wav` is refused, Draw reads the old file as a valid result. I plan to keep a flag in the window. Open clears it as soon as it resets the source, sets it only after processing has finished, and Save As sets it too. When the flag is false, Draw reports the not-wav-processed message and does not open the file. I could check timestamps or content instead, but the window already knows whether its own Open succeeded, so the flag is the plain answer. In `openRefusals` the leftover is a real processed recording, not junk bytes. After the refusal, Draw must show the second message, "not wav file", and the folder must still hold exactly two files. `fullDiskLeavesNothingBehind` gets a Draw after the failed Open, and it must also say "not wav file".

The overview keeps whatever earlier Draws painted. A long recording followed by a short one leaves the long one's columns to the right of the short one's. Draw should clear the overview before it starts the listener. The widget also has to mark that the screen no longer shows the overview layer, or it may repaint old pixels. The new test draws a long recording and then a short one. The test's comment says the short one fills 29 columns. It grabs the widget and compares a 150 by 234 region starting at x 40, y 566 against solid black. That region must not be black after the long recording and must be black after the short one.

`commands::baseName` cuts the last four QChars of the whole path. For "odd/sub/ab" that cut goes back past the slash into the directory name. I will cut inside the file name only, using the last '/' (and '\' on Windows) as the floor. I will count four code points rather than four UTF-16 units, so a surrogate pair is never split. The expected outputs pin this down: "ab" and "abcd" give "_output.wav", "night1" gives "ni_output.wav", and "x😀abc" gives "x_output.wav". The test also checks that "odd" itself gets no files.

When the stereo file cannot be prepared or opened, `analyseInto` returns before it analyses anything, so the widget never reaches Graphs mode. I will run the analysis into a device that discards its frames. That still feeds the listener, and the stereo error is still returned unless the analysis itself fails. `drawCannotWrite` will grab the widget while the stereo path is a directory. It then removes the directory, draws again with success, and expects an identical image. In the full-disk test, a first Draw under the file-size limit must still report "File too large" and leave the widget in Graphs mode. The wav-file test expecting nothing finished on a full device probably needs to change to expect the analysis to run to the end; I should check that against `analyse`.

The startup check on the Open icon only asks that the icon is not null. That passes for an icon that renders nothing. I will render it at 32 by 32 and require it to differ from a transparent image of the same format and size.

Edge cases to keep in mind are a Save As after a refused Open, which should make the chosen name usable, and names shorter than four code points. A name like "ab" can no longer eat into its directory.